Calling StateDb::Transaction from inside a body that is already running in a transaction fails today, because SQLite does not allow a BEGIN while a transaction is open. A writer that groups several entries, each written in its own transaction, needs the inner calls to join the outer transaction. The outer one should then commit or roll back the whole group.

Today StateDb::Transaction takes the recursive mutex and always runs "BEGIN IMMEDIATE" through RunLocked. The recursive mutex lets the same thread re-enter, so a nested call reaches the BEGIN. SQLite then refuses it because a transaction is already open, and the inner call returns that error. A savepoint per level would give partial rollback, but the writer only needs all-or-nothing over the group. So when sqlite3_get_autocommit(m_db) is 0 (which means a transaction is already open), I run the body directly, push FXLOC onto its error, and leave commit or rollback to the outer call. The check also has to guard against a null m_db.

The test pins down two things. First, the outer call fails after the inner call succeeded: the error message must be the outer one ("outer gives up") and the row count must stay 0, so the inner insert is rolled back and not kept. Second, a nested insert with no failure commits, and exactly one row remains.